Reading a file into memory has no size limit today, so a huge regular file gets reserved and read in full and can use several times its size in memory. Glossary data files are far smaller. Files above 512 MB should be refused with a clear "file too large" error instead.

Right now ReadFileBytes opens the file as a regular file, reserves content to file.size() when it is positive, and appends 32 KB blocks until read returns 0. Nothing caps that. The benchmark puts memory at about eight times the item data size, so an oversized file could exhaust memory before anything complains. I'm adding a single limit of 512 MB for every reader. It goes in the byte reader itself, so each caller gets it without having to repeat the check. I check the reported size before reserving anything. A file can grow while it is being read, so I also stop in the loop once the accumulated bytes plus the next block would exceed the limit. Both paths return Fail with the same "too large" message, which names the 512 MB limit.

For the test, I add a case to the existing FileIO table. It is a sparse file resized to exactly one byte over 512 MB, so it takes no disk space. The test checks that reading it gives the too-large message. Because the size check happens first, the file is never actually read, which keeps the test fast. The symlink case should still succeed.